The display controller state is built lazily on the heap and never destroyed, and the only way to reset it is one call that resets both framebuffer layers at once. Each of fb0 and fb1 should reset on its own through the device table, as real devices do. The state should also exist before any start-up code runs and stay valid through exit.

Today host_layers() lazily allocates a HostLayers that is never freed, so the compositor can still read it during exit, and sets fb0.on there. host_layers_reset() restores both layers, clears fb1's memory, stamps switched_ms and wakes the compositor. The device table now gives each device a state pointer and a reset hook, and fb1's hook is meant to reset fb1 alone. Because the struct now carries its power-on values as member initialisers (fb0 on, fb1 off, no key, counters zero), a constinit global can hold it. It is there before other start-up code and lives past any exit code, so neither the leak nor the lambda is needed, and its address can go straight into the device table.

I am replacing the reset with host_layer_reset(layer). Layer 0 turns fb0 on, layer 1 turns fb1 off, both clear the key, and only layer 1 clears the overlay memory. Both still update switched_ms and wake the compositor. The tests switch to host_device_reset on "/dev/fb0" and "/dev/fb/1". fb0's reset hook probably still needs wiring. A test should check that resetting one layer leaves the other's flags alone.